The JPEG writer test hard-codes the JPEG start bytes as a literal, so it repeats the signature the codecs use to recognise the format. If one copy changes and the other does not, the two drift apart unnoticed. The test should check the writer's output against the shared signature definition.

Today WritesBaselineQuality75AndReadsBackClose compares the first four bytes of the encoded file with the literal FF D8 FF E0. The first three bytes are the JPEG signature. The fourth, E0, is the APP0 marker that makes the file JFIF. The PNG reader test's HeaderOnly helper repeats its signature bytes in the same way. The fix is to take the prefix from the signature constants that the codecs probably use for sniffing, so the tests and the codecs agree on one definition.

The comparison with a four-byte slice only works if kJpegSignature holds exactly the three bytes FF D8 FF. I should confirm that in the signatures header. I build the expected bytes from the constant, then append 0xE0 with a comment, because the JFIF marker is what this test is really pinning down. The PNG helper follows the same pattern: it takes the prefix from kPngSignature and appends the remaining header bytes. The test still checks that the file is longer than 20 bytes, that "JFIF" appears at offset 6, and that the frame is baseline.